In the experiment tab, the corner beside the chart tabs holds both the "Logarithmic generations" check box and a "Save chart as PNG…" button. Together they take so much width that the chart tab bar has to scroll, and a scrolling tab bar also keeps keyboard Tab focus inside its scroll arrows. Saving the chart should be offered alongside the other exports under the Export button, and only something short should stay beside the chart tabs. The tabs then keep their width and stay usable from the keyboard, and the saved PNG keeps its caption.

The constructor builds a small corner widget for PCharts. It is a QWidget with an unmargined QHBoxLayout that holds CBLogGenerations ("Logarithmic &generations") and BSaveChart ("Save c&hart as PNG…"), and it is set as the TopRightCorner widget. That corner is wide, and the chart tabs lose their room to it. Once the tabs no longer fit, QTabBar shows scroll arrows, and those arrows take part in Tab focus. Tab focus then stops in the scroll arrows instead of passing through. The fix is to shrink the corner, not to change the tab bar.

The Export button already carries a QMenu called exports, with ASaveResults, ASaveRuns and ASaveTable on it and tooltips made visible. The button exists because three separate buttons would not fit beside the progress. A chart export belongs on that same menu, so I add ASaveChart ("Chart as PNG…") with a tooltip saying that the PNG is the chart in view with a caption. I considered a shorter button label, but a button would still compete with the check box for corner width, and the menu is where the other exports already live. With the button gone, the check box can be the corner widget by itself, and the wrapper widget and its layout are no longer needed. I also shorten its text to "Log &generations" but keep the &g mnemonic. The longer tooltip still explains the axis, so nothing is lost. A brief comment records why the corner must stay short, so nobody adds to it again.

The handler keeps its body, with its bounds check on PCharts->currentIndex() against m_chartViews and its use of chartCaption(). Only its name changes to ASaveChartClick to match the other action slots, and it connects to QAction::triggered instead of QPushButton::clicked. The header has to follow. The slot declaration gets the new name, and the BSaveChart QPushButton member becomes a QAction *ASaveChart. Anything else that names BSaveChart or BSaveChartClick still needs a look, since it would no longer compile.

The existing export test walks every chart page and saves each one. It then checks that the PNG loads and that a caption sits under the chart. That test should now trigger ASaveChart instead of clicking the button, and it should still pass for every page. This pins down that the action saves the current page with its caption. A check that the corner widget is only CBLogGenerations would also guard the width, but that is optional.